When the service reloads, for example after a configuration change, it builds a new aggregator that starts from scratch. It rereads the cache file and loses what the running service knew about each upstream: the last error, when it was last tried, how many times in a row it failed, and when it is next due. As a result, backoff and the fetch schedule reset on every reload. Upstreams that are still configured should keep that state across the reload.

Separately, a fetched feed's own title is thrown away. It should be kept with the upstream's latest headlines so it can be reported.

Today `Aggregator::Start` always does the same thing. It loads the cache with `LoadCache(cacheFile_)` and stores `cacheState_` under the mutex. It then merges every upstream index, creates the `XmlReader`, and launches the `refresher_` thread. Nothing from an earlier aggregator reaches the new one, so per-upstream fields like `error`, `attempted`, `failures` and `due` begin fresh. I want `Start` to take an optional pointer to the previous aggregator. When there is one, it copies state from it. When there is none, it reads the cache as before. The cache reading moves into its own function, and the merge, the Xerces setup and the thread launch stay common to both paths. I'd rather copy from the live object than reread the file, because the file may lag behind memory, and the file probably doesn't hold the error and backoff fields at all.

Copying takes both mutexes through `std::scoped_lock`, which avoids lock-order deadlock. The old refresher may still be writing at that moment. I match upstreams by `url`, so ones that were removed are ignored and ones that were added keep their defaults. I copy `last`, `error`, `attempted` and `failures`, and `cacheState_` as a whole. The edge case is an upstream whose fetch is still `running` in the old aggregator. Its result will never reach the new one, so I leave its `due` at the default and it gets fetched again straight away. I don't copy `running` itself.

For the title, `Finish` currently calls `ReadFeed`, which returns only headlines. It needs a parse that returns the channel title as well. The title is stored in `upstream.last.title` next to the headlines, etag and last-modified, and only on the path where fresh headlines were parsed and saved. That way a failed parse or a not-modified response keeps the old title. `Headlines`' container, the cache format and the new JSON status document probably need to carry the title too; that still needs a look. Whoever constructs the replacement service also has to pass the old aggregator in.

Tests should cover four things. A reload with the same URL keeps `failures`, `error`, `attempted` and `due`. A newly added URL starts with defaults. An upstream that was mid-fetch is due immediately. Starting with no previous aggregator still loads the cache. For titles, a fresh fetch stores the feed's title, and a parse failure leaves the previous title and headlines untouched.